Frame generation does nothing at present. The presenter has no frame generator, and the check for whether generation is wanted always answers no, so no extra frames are ever made between game frames. The presenter should own a single frame generator that the temporal upscaler can reach. It should also produce generated frames for each prepared frame, so that games can present at a higher apparent frame rate.

Right now the presenter has a placeholder, FrameGenerationWanted, which always returns false. It also has EnsureGenerated and DestroyGenerated for the per-frame generated images, but nothing fills those images. I want the presenter to own one FrameGenerator, held in a unique_ptr and created in the constructor on draw_scheduler. It has to use that scheduler because the upscaler captures its inputs there. I would not let the rasterizer or the upscaler own it. The upscaler only gets a raw pointer, set when the rasterizer's upscaler is a TemporalUpscaler. So the member must outlive the rasterizer, and I declare it before rasterizer so that destruction order takes care of this. Only a forward declaration is needed in the header, and GetFrameGenerator exposes the generator to other callers.

The new GenerateFrames takes the command buffer, the frame, the view format, the game size and the FSR settings, and returns how many frames it generated. It first calls EnsureGenerated and returns 0 if frame->generated[0].image is still empty. The generator's hudless picture, meaning the picture from before the UI, has to go through the same sharpening and post-processing as the frame. I use it only when it exists and its size matches game_size. The hudless_frame is recreated whenever its size differs from the frame, after waiting for submitted work, and its HDR flag is copied from the frame. A test should pin down these cases: a zero return when the generated images are missing, a hudless size mismatch, a recreate after a resize, and correct lifetime when the presenter is built without a liverpool.